Restoring a backup, and the journal's own reads and writes of files, trust whatever sits at a path today. If a folder on the way to a file was swapped for a link since the backup was taken, the restore writes, changes the owner and mode of, or deletes something elsewhere. A pipe or device where a file should be can hang the read. A restore should act only on files reached from their expected place without following links. It should refuse the rest and tell the user which path was refused. Reads should handle only regular files of a reasonable size.

Right now `readFile` opens the path with QFile and calls `readAll`. A FIFO there blocks, and a device or an oversized file is read without any bound. `writeFile` calls `saveFileAtomically` with no notion of where the file is supposed to live. `restore` checks only whether the backed-up copy inside the session folder is a symlink. It then writes the target through `writeFile` and afterwards calls `chown` and `chmod` by path, and both of those resolve links. A deletion goes through `removeFile` with the same blind resolution of the path. Any link in the parent chain redirects all of this.

For reads I want to switch to the shared `readDataFile` helper with a per-purpose limit, `kBackedUpFile`. The other readers of hosts files, Firefox profile files and the URL cache index are moving to the same helper, so the journal ends up with the same view of what counts as a file. I use it for the backup copy inside the session folder as well, which replaces the `isSymLink` check and the QFile read.

For writes the problem is what the write is anchored to, and the path alone says nothing about that. The journal holds `m_fileRoots`, so I add a `fileRootOf` that picks the longest root lexically containing the path. A root equal to the path itself is excluded, since a root cannot anchor itself. `writeFile` passes that root in `SaveOptions`. In `restore` I first require `isInsideWithoutLinks(root, path)`. Then I hand uid, gid and mode to `saveFileAtomically` through the options instead of calling chown/chmod on the path afterwards. That way the metadata lands on the file that was actually written. The mode is masked to 07777 so stray type bits from the manifest never reach it. An `ELOOP`, or a failure with no errno, is treated as a refused link. Removal gets the same root check and goes through `removeFileBelow`, which reports `ELOOP` in the same way. When `m_fileRoots` is empty the root checks are skipped, so callers that never register roots behave as before. I still need to look at where the roots get filled in.

A refused link should not look like a generic failure. `restore` gains a `linkedPath` out-parameter that records the first such path in display form, and it still returns false. The callers of `restore` need updating to pass the parameter and show that path in a message. Because I no longer go through `writeFile` and `removeFile` here, I have to do their work inline. That means calling `rememberFile` before touching the file, so the restore itself is journaled and can probably be undone, and writing into `m_previewFiles` when previewing. A removal whose target is already gone, with `readFile` returning nothing, is now simply skipped rather than treated as an error.

There are some edge cases. An item touched twice is still handled newest first. The root lookup is purely lexical, and the link check is what catches a redirect. A missing root for a path when roots do exist is refused rather than written unanchored. Reformatting a few long lines and the `struct stat` initializer along the way is cosmetic.

Tests should cover the following. Swap a parent folder for a link after a backup, restore, and check that nothing outside is written or deleted and that `linkedPath` names the file. Put a FIFO at a journaled path and check that `readFile` returns nullopt promptly. Check that a restored file gets the recorded mode and, as root, the recorded owner. Check that a preview restore only touches `m_previewFiles`, and that restoring the removal of an already absent file succeeds.